When a thread gets stuck in a database driver call past its time bound, it keeps its lent connections, or it keeps a logon it is running. Then other threads that ask for a connection from that pool wait on it, or find nothing. We need a way to give up on that thread's hold on the pools, so that other threads can log on again and carry on.

Right now the header says the re-entrant request lock is held for a whole request. That includes a logon, and in create_pool each connect runs before the data lock is taken. A logon that hangs on the network therefore holds up every other requester. A thread that is stuck on a loan also keeps its connections in the pool's tables forever. I'll narrow the request lock so it only covers taking a loan or claiming a logon. begin_creating records who is logging on, and create_pool builds the connections outside every lock. It enters them only if the index's generation has not changed in the meantime. Otherwise it disconnects them. A write-off then moves the thread's lent connections into orphans and bumps the generation. I prefer this to simply killing or waiting on the thread, because a stuck driver call can't be interrupted safely.

I'll add db_write_off_thread(long thread), which returns how many loans and logons it gave up, and I'll update the header's thread-safety note to match. One edge case is an orphan that does get handed back: it has to be rolled back, logged off and freed. Tests should check three things. First, a written-off logon's connections never enter the pool. Second, the next db_get_conn from another thread logs on afresh and does not wait. Third, the returned count is correct.